The command-line tool cannot reach the code designs the rest of the application now supports. A user can pick colours and a frame, but cannot choose dot or rounded modules, rounded corner squares, a separate colour for the corner squares, or a logo in the middle. That means branded codes still have to come from the window. The single-code command needs options for each of these, and their values should be checked the same way batch columns are. The tool should also refuse the terminal text output for any designed code, because a terminal cannot draw shapes or pictures.

Today AddStyleOptions registers colours, frame width, frame colour, ink and the --verify flag, and BuildRequest turns them into a TPictureRequest. Its last step sets InkDarkModules from the ink text and returns true. Nothing in TStyleText or the request carries a module shape, a finder shape or colour, or a logo. The header now declares TDesignText and ApplyDesign, and the batch code fills a TDesignText from row cells and hands ApplyDesign a cached logo loader. So the natural move is for the options to feed the same function rather than repeat its parsing.

I add a TDesignText to TStyleText with options --shape, --finder-shape, --finder-color and --logo bound straight to its strings. Those options pass no check of their own, and ApplyDesign rejects bad values with the "--" prefix, so the messages match the header's examples. --logo-size is different. I keep it as an int defaulting to kDefaultLogoPercent and have CLI check it with NumberIn(kMinLogoPercent, kMaxLogoPercent). That gives the usual range error at parse time, and I then write it back as text into a copy of the design for ApplyDesign. Because the size is always converted, it is always set even when no logo is named. That should be harmless, but I should confirm ApplyDesign ignores the size without a logo. The loader is a lambda calling LoadLogo on a QString built from the path, with no caching, since one run reads at most one logo. Any error goes to Err with kMe and makes BuildRequest fail.

The UTF-8 terminal output cannot draw shapes or a logo. In RunSingle, after the check that refuses PNG/PDF to a tty, I refuse Utf8 whenever Request.Style.Designed() is true, print kTerminalRefusesDesign and return kExitUsage. I need to check that Designed() is false for the defaults, so plain utf8 output keeps working. The batch path probably needs the same refusal per row; I should look at it.

Tests should cover several things. Each bad value should give the prefixed message and a usage failure. --logo-size should reject 4 and 31 and accept 5 and 30. A missing logo file should be reported. --format utf8 combined with --shape dots should be refused while plain utf8 still works. A logo plus --ec H should survive --verify.